Today, 8-bit planar 4:4:4 video (for example x264 yuv444p or MJPEG yuvj444p) does not go through the plane-first scaling path. It falls back to converting rows, so it misses the faster path that 4:2:0 and 4:2:2 already use. 4:4:4 should be scaled as planes too, and keeping whole pixels must still give files that match the rows path byte for byte. The tools check should cover this layout.

The test in this file runs each decoder layout twice, once scaled as planes and once as rows of converted pixels. It requires byte-for-byte equality when whole pixels are kept, and it allows differences when averaging. Its comment names 4:4:4 among the layouts the picture scaler does not take, and it says averaging differs where rounding "or clips" differently. 4:4:4 is now being accepted. PixelByPixel maps YUV444P and YUVJ444P to full chroma with a 32-bit form of the conversion, which is the form libswscale's one-tap scaler uses. So this test has to exercise that path through the real tools, not only through the unit kernels.

The h264-444 case already exists. I am adding an mjpeg-444 case with yuvj444p so the full-range variant is covered as well. The comment has to change in two places. 4:4:4 leaves the list of layouts that go as rows both times, leaving 10-bit, packed and NV12. I am also dropping "or clips" from the explanation of why averaged pictures differ, so it reads as rounding only. The exact-match assertion stays as it is. That assertion is what shows the 32-bit coefficients reproduce ConvertPicture's bytes for both ranges.